When a join's output name is taken, the join writes to "Clone Of <name>". If that clone is already there, from an earlier join or a file the user made, a second join overwrites it. The user's file is lost without warning, and Undo then deletes a file that was never this join's.

A join should never replace a file that is already there. It should keep putting "Clone Of " in front of the name until the name is free. If a file appears at the chosen path while the join is running, the join should fail rather than overwrite it. Undo and "Run Joined and Exit" should act on the name that was actually written.

Today joinChooseOutputName builds the output from joinOutputNameOf(chosen). If nameTaken says that name exists in G.JoinDestFolder, it adds ClonePrefix once. It never checks whether the clone name is itself taken. On top of that, the engine's HiddenOutput::commit renames the hidden ".part-" file onto the output path with std::rename, which replaces whatever is there. On non-Unix systems it even removes the target first. So a second join over the same parts silently overwrites the first clone, and it would do the same to a user's own file named "Clone Of movie.avi". The existing cloneUndoAndCancel test even asserts that overwrite, and that Undo then deletes the clone.

The naming fix is small. I'll loop, putting ClonePrefix in front again for as long as nameTaken is true. That gives "Clone Of Clone Of …" and so on. Because G.JoinOutputPath holds the final name, Undo (BitBtn22) and "Run Joined and Exit" (suiImageButton5) follow it without further change. I still need to confirm they read G.JoinOutputPath and don't rebuild the name.

Choosing a free name isn't enough on its own, because the name is chosen before the parts are copied and the copy can take a while. A file can appear at that path in the meantime. So the engine needs a way to be told not to replace. I'll replace the trailing lastOrdinal parameter of spojfor with a JoinOptions struct that carries lastOrdinal and a keepExisting flag. I'd rather do that than add another positional bool. The GUI sets keepExisting. Other callers keep the old replacing behaviour through the default options.

commit then takes a replace argument. When replace is false, it renames without replacing. On Linux I'll try renameat2 with RENAME_NOREPLACE, falling back only on EINVAL, ENOSYS or ENOTSUP. Elsewhere on Unix I'll hard link and then unlink the hidden file. Where links fail, as on FAT, I'll test for an existing file or symlink just before a plain rename. That last step can still race, but it's the best that's available there. On EEXIST it throws FileError "Cannot create" naming the output path, and the hidden file gets cleaned up the way it is after other failures. The include guard has to widen to Q_OS_UNIX for fcntl.h and unistd.h. The header comment on spojfor also needs rewording to say replacement depends on options.keepExisting.

For tests, I'll add a data-driven cloneNeverOverwrites case in this file. It covers a free name, the source being there, a clone already there, and the user's own files under two clone names. It should check the path written, its content, that every taken file is untouched, and that Undo, a re-join and Run-and-exit all use that name. cloneUndoAndCancel changes to expect "Clone Of Clone Of movie.avi", with the older clone still holding "an older clone" after Undo. In the engine tests, a yield hook writes a file to the output path mid-join. With keepExisting set, the test checks that the error names the path and says it exists, and that the user's bytes stay as they were.